The PostgreSQL gateway carries its own copies of code that the SQLite and ODBC gateways also need. It has its own getsql, Select and RunSql, its own retry loop for the overlap lock, its own limit on rows per merged insert, and its own SQL strings for lazy commits, the final durable commit and the lock. The copies already differ in small ways, such as which statement outcome throws and how a lock refusal is reported. I want one behaviour for the host calls, run commits and the overlap lock on every database, so that a fix made for one server applies to all.

Today PostgresGateway defines its own Outcome and two Fetch overloads that fill a RecordSet. On top of those it builds getsql, Select, RunSql and a private Open, which turns kDone into OpenRecordSet, returns false on kRefused and throws on kLost. TakeOverlapLock runs its own steady_clock loop: the pause starts at 20 ms, doubles up to 250 ms and is cut short at the deadline. It then sets error_ to DatabaseInUseText. BeginRun and CommitRun use literal SET synchronous_commit strings, TakeOverlapLock uses the kTryOverlapLock constant and CommitRun the kReleaseOverlapLock constant. kMaxMergedRows is a file-local 500. The SQLite gateway keeps its own 500, and the ODBC gateway has its own per-server SessionStatements and an OdbcServer enum.

The base class, CommandDatabase, is gaining the host calls as final members written once over pure virtual Fetch(query, rows, max_rows). It is also gaining a shared DbOutcome, a shared kMaxMergedRows, a helper that asks for the lock repeatedly, and a dialect() accessor. Putting the logic in the base class fits because every gateway already answers "run this and give me rows". Only the transport differs. I considered leaving each gateway with its own RunSql and only sharing constants, but the outcome-to-throw mapping is exactly where the copies drift, so it belongs in one place.

For this gateway, Fetch keeps its body and changes its signature to return DbOutcome. It accepts a max_rows it ignores, because PostgresRows reads the whole libpq result anyway. The getsql, Select, Open and RunSql members go away. TakeOverlapLock becomes a lambda passed to AskForLock with lock_timeout_s_. The lambda still throws Failure when the try-lock statement does not finish, returns false when the lock is not had, and sets the session as locked when it is. The timeout text and the pauses then come from the shared helper. The SQL comes from DialectOf(ServerKind::kPostgres), using run_commits_lazily, take_lock, release_lock and last_commit_waits. EnsureSchema calls CreateMissingSchema with the PostgreSQL dialect and the redacted connection text. The chrono, thread, algorithm and vector includes are no longer needed.

Some details need care. The lock test moves from 't' to '1'. That only holds if the dialect's take_lock text yields 1 when the lock is had, for example through a cast, so I need to check the Dialect entry. CommitRun now builds "BEGIN; …; COMMIT" from last_commit_waits, so any SET in that list runs inside the transaction rather than before BEGIN. A plain SET inside a committed transaction probably keeps its value, but the dialect entries need a look to confirm they restore synchronous_commit and still force a transaction id, since that is what makes the commit wait for the disk. The destructor still commits an open run while connected.

Other files move with this one. SqliteGateway's TextQuery and StatementQuery become Fetch overloads that return kRefused instead of throwing. OdbcGateway switches to ServerKind and takes its dialect from DialectOf. The session-statement logic, including the MariaDB rule that the date order must be ymd, moves out of the ODBC file, and where it lands needs checking. Every gateway also has to implement dialect().

Tests should pin down several behaviours. RunSql returns false on a refused statement, throws on a lost connection and opens the named set on success. getsql returns the default when there is no row. Select throws with m_error() holding the server's message. Taking the overlap lock succeeds when it is free. When another session holds it, the attempt fails after the timeout with the in-use text. After CommitRun the lock is released and the commit has waited. Merged inserts still stay within 500 rows.